Value comparison follows one fixed, lenient rule today. Texts compare by their leading number with a tolerance, so part numbers like "100-P-001" and "101-P-001" count as equal. Users need to choose how values of matched slots are judged: tolerant, strictly numeric with a chosen percentage, or exact. This setting should govern every comparison that follows it.

Right now mark_sorted_sides pairs names with pair_names and, for each matched pair, calls values_differ(a_values[i], b_values[j]) with no way to pick a rule. The value rule is becoming a process-wide option that callers set between comparisons, so this loop has to pass the rule in force to values_differ. I read current_value_rule() once, before the loop, and keep it as a const ValueRule, rather than querying it for every pair. That costs nothing per pair, and a single comparison cannot mix two rules if someone changes the option partway through. The options are documented as not to be changed while a comparison runs, but taking one snapshot keeps a comparison consistent with itself anyway.

Name matching stays byte for byte and is untouched. In the loop, only the values_differ call changes. Tests should cover each rule in both argument orders: units, case, NaN and infinity, trailing blanks, and "12.5" against "12.50".